The Notes tab is built at start-up behind the Record tab but stays hidden until the user switches to it. Today its cards are laid out and measured while the tab has no real size, and the first card drawn in each font is slow because that face has never been loaded. Opening the tab should be fast.

Right now NoteListView::relayout runs even while the view is hidden. A hidden tab has no proper viewport width yet, so every card is measured at a width it will never have and then measured again when the tab shows. The cards, month headers and pinned label are also created as visible children of the viewport. A child shown together with its parent is first sized to its size hint, which lays the card out at a wrong width as well. My plan is to create those widgets hidden, since they get shown once placed. relayout will do nothing but set m_layoutPending while the view is not visible, and a new showEvent override runs the deferred layout. A relayout triggered by resizeEvent while the view is hidden is now deferred too.

The remaining cost is that the first card drawn in a face has to load that face and its glyphs. The view only needs to know which faces the card uses, so MeetingNoteCard gets a static fonts() accessor. A warmUpFace(index) step draws the printable ASCII range into a transparent pixmap, the way the card draws. It handles one face per zero-timeout singleShot, so the event loop is never blocked for long, and it stops when the index passes the end of the list. The benchmark should time building the tab behind a stacked widget and the first frame on switching to it, separately.